The backup window only refuses names that contain forbidden characters, a leading dot, blanks or dots only, or a device name. A very long name, or one with letters the system code page cannot hold, is still accepted. The index and the Restore list then cannot name that backup. Such names should be refused with a clear message, and nothing should be written.

Today cmdBackup_Click turns the typed name into a std::string and checks only common::isUsableFileName. On failure it shows kUnusableBackupName and selects the name. The name becomes file names in the backup folder, so a name too long for a file name with ".zip" appended still gets through. So do characters such as Ł or ź that the system code page cannot store. I will check two things. The first is which characters the code page cannot hold, using platform::unholdableCharacters. The second is common::fileNameRefusal, given ".zip" and "backup name", which returns the text of the refusal. When unholdable characters exist, their message comes first and lists them. A new kLongBackupName covers the length case. kUnusableBackupName now says "file" and not "files".

The test extends the refusal case. A 252-character name must give kLongBackupName. "Łódź week" must give the exact message naming "Ł ź". The ó is left out because the code page can hold it. In each case the test still expects that no backup folder appears and that selection stays enabled.